Tests using the raw reply test server can only read how many connections have been served so far. They have no way to wait until a given number finish. So a test either polls or races the server thread. Tests need a bounded way to block until the server has served a given number of connections.

Right now `Serve` ends by calling `shutdown(fd, SHUT_WR)` and then bumping the atomic `connections_`. The only way a test can see that count is `connections()`, which is a plain load. A test that has just received the reply may check that load before the server thread reaches its increment, and then it sees a stale count. Polling with sleeps would cover that up, but it is slow and flaky. I'd rather add a blocking wait on a condition variable, `served_`, paired with the existing `mutex_`.

To avoid a lost wakeup, I increment `connections_` while holding `mutex_` and call `notify_all` after releasing it. The waiter checks its predicate under the same lock. I keep `connections_` atomic so that `connections()` can still read it without locking. The wait takes an `absl::Duration` limit, which is converted to chrono. That limit is a safety net against a hung test, not a timing assertion. It returns whether `count` was reached. A test should confirm the wait returns true right after N requests complete, and false when fewer are served.